Linked shader programs are kept in the save folder under a name taken only from the vertex source file. Two programs that share a vertex file, such as default_vs with default_fs and default_vs with texture_fs, end up in the same kept file and keep overwriting each other's binary. Each vertex/fragment pair should get its own kept file, so that every program can be loaded back from the cache.

Today ProgramCacheName takes only the vertex file. It rejects names that are empty, longer than 64 characters, or that contain anything other than letters, digits, '_', '-' or '.'. Otherwise it appends ".program". GLShaderImpl::Build then keys the kept file on that name alone. Because the stored key covers both sources, a second program on the same vertex file fails the key check when it unpacks, and it then overwrites the file. The two programs keep evicting each other. I could make the key longer or append a hash, but readable file names made from both stems are easier to inspect. The name should therefore be built from both files.

I'll give ProgramCacheName a fragment argument and run the same plain-name check on each file. I'll strip a trailing ".glsl" from each, but only when something comes before it. The names join as vs.fs.program. If either file fails the check, the result is empty. Build passes fragmentFile in, and the header comment changes to match. The renderer test's expected path becomes default_vs.default_fs.program. The unit test should pin down that two fragments on one vertex file give distinct names. It should also cover each bad name in either position, and the 65-character limit.